The latency goals in the interactive benchmark are judged on the median of each repetition's mean. A repetition holds several timed events, so one event that runs into a burst of other work on the machine can decide that repetition's mean, and the whole figure swings with it. The first-use figures in a fresh process are worst off, because each of them has only a few repetitions. I want each latency figure judged by the median of all its individual timed events. The run should also report how many events there were and their 90th percentile, so the tail stays visible.

Today `report` only sets the iteration time from the measured milliseconds, and it skips with an error when the value is negative (no repaint). Google Benchmark then averages the iterations within a repetition, and the shared `MedianReporter` takes the median of those repetition means into `medianMs`. The goals compare that number against the floor. One slow event inside a repetition therefore moves that repetition's mean, and with five repetitions one or two disturbed ones shift the median. That is the noise I want gone.

The per-event data has to be kept somewhere and keyed the way `medianMs` is keyed, by the figure's full name, including the argument suffix such as "BM_ZoomBarStep/1500". I'll keep a process-wide map from name to a vector of milliseconds in the shared header. After `RunSpecifiedBenchmarks` returns, any figure that has samples and already has an entry in `medianMs` gets that entry overwritten with the sample median. I considered a custom reporter or a `ComputeStatistics` hook, but statistics only ever see per-repetition values, never the individual iterations. The map is the simplest thing that works. I'll add a nearest-rank quantile helper that returns NaN for an empty vector. The goal line then prints the event count and the 90th percentile beside the median.

In this file, `report` gains a name parameter and appends the value only when it is non-negative. A failed repaint must not pollute the samples. For the same reason I clamp the iteration time to zero rather than hand a negative time to `SetIterationTime`. Every caller has to pass the right name. `firstUse`, `stepsUpAndBack`, `laterLoads` and `listClicks` take or derive it. For the state-file variants the name depends on `withState`. For the zoom-bar steps I append the argument. `BM_ZoomBarStep` uses `st.range(0)`. `BM_ZoomBarStepStateFile` uses its `target`, which presumably equals its registered arg; that still needs a check against its registration, or its samples won't match the `medianMs` key and it will quietly fall back to the old median.

Another subtlety is that the reporter's name keys must agree with my strings exactly. If the reporter keys on something like a "_median" suffix or a repetition-decorated name, nothing will match. I need to look at how `MedianReporter` builds its keys before relying on this. Because the overwrite only happens when the key already exists, a mismatch fails quietly rather than crashing. Warm-up or untimed calls, such as the final `press(down)` in `stepsUpAndBack`, don't go through `report`, so they stay out of the samples.

The first-use figures only ever get one event per repetition, so their sample count equals their repetition count. I'll raise their repetitions from 5 to 9 so the median rests on more events. Nine is odd, so the nearest-rank median is a real sample.

To test this, a run should print event counts that match iterations times repetitions for each figure, minus any skipped events. The reported median should equal the median of the stored samples. A benchmark forced to report a negative value should still be marked as an error while contributing no samples. The quantile helper deserves a quick check too. On a vector of 1 to 9, the 0.5 quantile should give 5 and the 0.9 quantile should give 8 under the rounding used, and an empty vector should give NaN.